When the simulated instrument runs with a sped-up clock (--speed N), acquisition still ticks at the wall-clock interval. At N times speed the program therefore sees a reading only every N program intervals. Reads should come once per interval of program time, so that simulated runs at speed give the same data cadence as real ones.

Right now AcquisitionTimer::Apply builds one repeating QTimer that calls Tick. It sets the interval to intervalMs_ and then either starts or stops the timer. That interval is wall time. Under the ScaledClock, program time runs Speed() times faster, so each tick covers many program intervals. Shrinking the interval to intervalMs_/speed would drift and round badly, since the clock's milliseconds move in whole wall milliseconds times the speed. Instead, when Speed() > 1, I make the timer single-shot and precise. A TickPacer works out the wall wait to the next whole interval on AppClock().MonotonicMs(). The new Timeout handler re-arms the timer from pacer_.Next before it calls Tick, so a long tick does not push the later ones back.

At speed 1 the path stays the plain repeating coarse timer, as before. Disabling now stops the timer and returns early. Starting still restarts the count. The header needs the pacer_ and paced_ members and the new Timeout declaration. Tests should pin down the pacer's waits against a scaled clock: one tick per program interval, no drift after a slow tick, and a fresh start when the timer is re-enabled.